Making text art keeps far too much in memory. Generation hands back the finished art in one piece, and the tool only writes output once the whole art exists. For very tall or very wide art, both the picture's samples and the finished art grow with its size. The art should instead reach the text, ANSI and HTML writers a few rows at a time as it is made, so memory stays bounded however large the art is. The output must be byte-for-byte what writing the whole art gives. Sampling should also stay exact: each cell averages the picture area it covers, whether the picture is shrunk or enlarged.

Today MakeArt takes a PixelSource and settings and returns a complete ArtPicture, and MakeArtFromFile does the same for a file. Internally the work is already banded: the sampler produces rows and the matcher runs BandRows (8) cell rows at a time. The results, though, all pile up in one ArtPicture before any writer sees them. monoGain also pushes every coarse brightness sample into a vector, sized from the cell grid, only to find one percentile. Nothing there is bounded, and a band of 8 rows at a very large column count is itself big.

I want the producer to push bands out rather than return a whole. MakeArt and the file entry point used by the tool will take a receiver that gets an ArtPicture of all the columns and a few rows, top down. Callers that really want the whole picture, such as the window's preview and the tests, will use a small collector, CollectArt, that appends bands into one ArtPicture. I could keep returning a whole picture and add a separate streaming call beside it. That would leave two paths to keep identical, so instead the single band-based producer is the only one, and the whole picture is built from it. The band height becomes a function of the column count, 8 at most and at least 2, so a band's samples stay near 12 MB. monoGain's sorted list becomes a fixed histogram, so the gain pass holds only one sample row.

Text and ANSI are per line, so writing each band with the existing writers and concatenating should already match the whole. I still want a test of that, because ANSI could carry colour state across lines. HTML is one page with a head, one pre and a tail, so it has to split into a start, the rows of each band, and an end. The start takes the page background from the first band, which is fine because every band carries the art's settings.

In this test file every MakeArt call has to move to the new shape. Rather than repeat the collector at each site, I'll add a local wholeArt helper that runs MakeArt into CollectArt and returns the art. Then the known-cell cases, the colour tests, the odd pictures, inversion and the unknown-font error all read as before. The font error must still surface through the band path, because the throw now happens inside MakeArt before or while bands are handed out. The gallery tests elsewhere need the same helper.

Then two new tests. One builds a 700-by-90 gradient at 700 columns in 256 colours, streams it, and asserts the run gave more than one band. It also asserts that the concatenated text, ANSI and HTML equal the writers' output on the whole art. That pins down both the splitting and the HTML start, rows and end.

The other checks ArtSampler directly, since the banding relies on it producing exact area averages row by row. I'll compute the expected sample by brute force: weight each pixel by the fraction of it inside the sample's rectangle, in linear light via ArtSampler::Linear, and compare within 1e-4. The cases should cover far more rows than samples, fewer rows and columns than samples, single-pixel pictures enlarged, and a wide, short picture. Together they exercise both the sum-then-resample path and the resample-then-share-rows path. Green stays exactly zero, which catches any channel mix-up.